The administration tests have no shared way to drive the record picker dialog that some actions open. A test needs to wait until the picker's list actually shows a wanted record, and a list left over from an earlier run must not count. It then needs to note which endpoint the picker queried and which ids it offered, and choose that record. Without this, each test has to repeat fragile modal-dialog handling.

Today the shared admin test header only opens a one-document window and waits on its private network manager through ManagerAccess. It has nothing for the CommonSelectorDialog pickers, which are modal. A test that triggers one would block unless it is answered from outside. I'll add a helper that registers with ModalHandler::onNextDialog, so the answer is queued before the triggering action runs. Inside the handler it finds the picker's "tableView" and reads column 0 of every row as an id. It waits with QTRY_VERIFY until the wanted id appears. That matters because the model may still hold rows from an earlier load, and reading it at once could pick a stale row or miss the new one. Only after that does it record getEndpoint() and the offered ids through out-pointers, so callers can assert on which endpoint was queried and what was listed.

To choose, I'll select the row at the id's index and click the button box's Ok. Clicking Ok is closer to what a user does than calling accept() directly. If Ok does not close the dialog, for instance because a guard refuses, I reject it so the test does not hang on a modal that stays open. The includes for QTableView, QDialogButtonBox, QPushButton and QTest come along. Tests using this should pin down the endpoint and the offered list.